Computing discount factors for a whole column of dates against one yield curve is slow today. The date arithmetic already runs in SIMD lanes, but the interpolation of the curve's nodes still happens one element at a time through the scalar interpolator. The goal is to vectorise linear and log-linear interpolation between the nodes as well. The results must match the scalar interpolator exactly, so that array pricing stays consistent with single-value calls.

Each lanes translation unit builds a Table per instruction set from the math kernels and the date loops. Nothing in that table can interpolate, so the ufunc path for get_df on a noded curve would have to call Interpolator::interpolate once per element. The scalar interpolator finds the interval with a branch-free lower bound over the nodes and then applies the slope or the geometric formula. I'm moving that search and both formulas into shared templates in maths/interpolator_kernels.hpp, written over a pack type T. That way the scalar Interpolator and the lanes code run one definition and cannot drift apart. Writing a separate SIMD bisection here would risk small differences at interval edges.

In this file I add an inside<Geometric> loop. It walks xs in blocks of width, loads a partial pack with m lanes at the tail, finds the per-lane interval, interpolates, and stores only m lanes. It's registered as a new entry in each Table, index 0 for linear and 1 for geometric, matching the InsideLoop declared in the header. The loop only has to be exact strictly inside (x[0], x[n-1]). The caller overwrites the ends and extrapolated values through the scalar interpolator, and NaN with the NaN itself, so lanes outside that range may hold garbage but must not read out of bounds. The interval search needs to clamp to the node range. The kernel header also needs pow and gather_at for packs. Tests should compare lane output with Interpolator::interpolate bit for bit on node-adjacent values, on tail lengths that aren't a multiple of width, and on every target.